The delay schedule gives up its pace too easily. When a pass ends even slightly after the point where the next delay should end, the schedule starts again from the current time. That time is lost for good, so small, occasional overruns make the game drift slower than its set rate. Wanted: a pass that runs a little late leaves the next delay due at once, and the delays after it fall back onto the original 100 ms grid. A really long break should still start fresh from now rather than set off a burst of catch-up passes. Empty delays still end immediately.

Today `DelaySchedule::deadlineFor(now, length)` chains each deadline onto the previous one: it ends `length` after the last deadline, whatever the work and late wake-ups took. The exception is when that chained deadline is already behind `now`. Then it falls back to `now + length`. The existing test shows this: a pass beginning at 650 ms, past the 500 ms mark, gets 750 ms, and the grid shifts by 250 ms. Any overrun, however short, shifts the grid the same way. That is the drift.

I want to keep returning the chained deadline while the schedule is behind by less than a catch-up limit, even if that deadline is already past. The caller then does not wait and is due at once, and the following deadline lands back on the grid. A pass starting at 520 ms should get 500 ms, and one at 530 ms should get 600 ms. Only a lag beyond the limit restarts from now: at 900 ms, with 700 ms due, the answer is 1000 ms. I prefer a bounded lag to unlimited catch-up, because after a long stall unlimited catch-up would run many passes back to back with no delay between them.

Empty delays need a look. The old test relied on a zero delay blocking catch-up: after a zero delay at 7 ms, a 300 µs delay at 9 ms ended 300 µs after 9 ms. With catch-up, a request only 1.7 ms behind would come back as 7.3 ms. So that test should ask at 90 ms, which is beyond the limit, and it should only claim that an empty delay ends now. I'll rename it to match. The limit probably sits between the 20 ms and 200 ms lags the main test uses, and below the roughly 83 ms lag here. The tests should pin down three things: a past deadline is returned within the limit, the grid resumes afterwards, and the schedule restarts beyond the limit. The saturation test must still pass. The pacing benchmark is being reworked to share one SDL window across runs, since SDL video cannot be restarted after shutdown.